Painting is slower than it should be because widgets such as the picker button, toolbar buttons, calculator keys and month grid shape their label text again on every repaint. I want label drawing to reuse that work across paints while looking exactly as it does now.

Right now PickerButton::paintEvent sets the primary text pen and the widget font. It insets the plate by 10 on the left and 28 on the right to leave room for the chevron knob, then calls painter.drawText with left and vertical-centre alignment on currentText(). QPainter::drawText probably lays the string out from scratch on each call, and these controls repaint often. The same call appears in the toolbar button style, the quick links cells, the calculator keys, the month grid and the digit text helper. So I plan one shared drawing helper that takes the same painter, rect, alignment and string, and I will swap it in at each call site. A cache inside PickerButton alone would leave all the other widgets doing the same work on every paint.

The swap has to keep the text rect and alignment flags unchanged, so nothing moves on screen. The helper's cache needs the font as well as the text in its key. It should reshape when currentText() or the font changes, handle an empty string, and stay bounded. A test should check that the picker renders the same pixels before and after the swap, and that changing the selection redraws the new text.